When a serial port node gives its group no read/write access and the user is in neither its group nor dialout, the permission message says to join a group. That advice is wrong, because joining a group would not help. The message should say plainly that no device rule gives the port to a group, so an administrator has to add a udev rule or grant access.

Today permissionAdvice treats a node whose group lacks read and write as a brand-new node meant for dialout. When the session is not in dialout, it falls through to JoinGroup or NewLoginNeeded for "dialout". That is sound for a node that is a moment old. It is wrong for a node that stays root's alone, because no rule ever hands it to a group. I am reshaping permissionAdvice so that a group-usable node keeps the RefusedInGroup, NewLoginNeeded and JoinGroup branches. A node that is not group-usable gets GroupHasNoRights when the session holds its owner group or dialout, and otherwise gets a new message, GivenToNoGroup. That message takes the port, owner, owner group and mode. I am also adding modeText here so that GroupHasNoRights and GivenToNoGroup format the mode the same way, as four octal digits padded with zeros, like ls and chmod show it.

The header needs a declaration with a comment explaining when this message applies. Tests should pin down a node with mode 0600 owned by root:root for a user outside dialout, checking that the new text appears with "0600". They should also check that a dialout member with the same node still gets GroupHasNoRights. Whether existing tests expect JoinGroup for this case still needs a look.